When the plugin leaves host bypass, the crossfade back into the processed path replays the raw samples that went through while it was bypassed. If a NaN or infinity came in during bypass, the first processed block carries it to the output. Processed output should always be finite. A non-finite burst heard only during bypass should fade out as silence, the same as if those samples had been zeros.

In SpectralEngine::process, when we enter Path::processed, enterPath returns a fade length, and bypassDelay.peek copies that many samples from the bypass line into fadeFrom. That line holds raw input, since the bypassed path plays the input untouched. Nothing cleans it, so a NaN written during bypass is crossfaded into the first processed block. The engine's own input path already makes non-finite input safe, and that is why the existing burst cases pass. Only this fade-out source skips that step. I don't want to sanitise on write into bypassDelay, because then the bypassed path would no longer be raw. Instead I run sanitise over the fadeChannels × fading samples right after the peek, so they enter the way the engine's input would. I'm assuming sanitise maps non-finite values to zero, and that still needs checking.

The test needs the harness's run to take a bypassed flag that calls processBlockBypassed. Then I render 60 frames with bypass on for frames 38 to 43 and a burst at frame 40, keep only the processed blocks, and require every value to be finite and exactly equal to a render where the burst is zeros.